When the mesh pass meets an instance with no texture, mesh or material, it stops with an assertion that names only a generic "instance" field. Nothing says it is a mesh instance, which makes the failure harder to trace. The message should name the missing field as meshInstance->texture, meshInstance->mesh or meshInstance->material. A test should pin which field is reported when several are missing.

In `drawMeshes`, each entry of `frame->meshes` is cast to a `MeshInstance*` held in a local called `instance`. It is checked with `VE_ASSERT_NOT_NULL` on texture, mesh and material, in that order, before the draw and the optional outline pass. The macro probably stringifies its argument, so the failure text is built from the local's name. That yields "NOT NULL: instance->texture", which says nothing about which kind of instance failed. The simplest fix is to rename the local to `meshInstance` throughout the loop: the asserts, both `drawMeshInstance` calls and the `drawsOutline` check. I prefer this to changing the macro or adding a message argument, because it touches nothing else and the stencil and outline logic stay as they are.

The death test should pin the exact text and the order. If several fields are null, the first failing check wins, so texture is reported before mesh, and mesh before material. `drawMeshes` calls `glClear` before the first assert, so without a GL context the test has to point that function at a no-op and restore it afterwards. The instance is pushed through the record overload of `frame.mesh`, which does not check for null, so the assert in the pass is the first thing to catch it.